When Mirl is already running, `mirl --preferences` or `mirl review` from a terminal (or a launcher) should open the preferences or review window in that running instance. It should not act as an independent second copy. Opening the windows in the instance that owns the settings and session keeps the user's state consistent. If the running instance cannot show the window, the command should still work by opening the window itself.

The running instance today publishes a D-Bus service at kPath with kInterface. It offers Start, Extend, Cancel, Status and Activate. Its behaviour comes from a Handlers struct of std::function members that TrayShell::remoteHandlers fills in. A second `mirl` reaches these methods through remote::call. Nothing on that service asks for the preferences or review window, so a second launch with those requests has no way to hand them over. I'll add ShowPreferences and ShowReview slots, backed by two optional handlers, showPreferences and showReview. TrayShell already receives openPreferences and openAnnotation through ControlViewActions. It only needs to keep them as members and pass them on.

I'm making the handlers optional instead of required because some instances, such as test fixtures or a shell built without those actions, have no such window. In that case the slot should not silently succeed. A shared helper, present, calls the handler if it is set. Otherwise, when called over D-Bus, it replies with org.mirl.Mirl.NotAvailable and a message naming the missing window. The client wrapper presentInRunningInstance then returns false, both when no instance runs and when the instance refuses, and the caller falls back to opening the window locally. The entry point that handles `--preferences` and `review` still needs a look so it uses this. Tests should check that both verbs reach the instance and exit with status 0. They should also check that an instance without the handler reports "no preferences window" and that presentInRunningInstance returns false without running anything.